A few statements in the render device setup and in option parsing are laid out in ways that don't match the project's formatting: some run past the line limit, others break lines awkwardly. They should be reflowed to the standard layout, so that a formatter run makes no changes and later diffs show only real edits. Behaviour must stay the same.

In CreateRenderDevice, the ternary that picks the viewport is wrapped so that the FitPicture call and its arguments hang far to the right under the condition. It either calls FitPicture with the window width and height cast to int, or falls back to a ViewportRect at 0,0 sized to the resolution. I am moving the whole ternary onto its own continuation lines under the assignment, so the FitPicture call fits on one line. The condition, the casts and the fallback stay exactly as they are, and so does the use of fit for the viewport fields below.

The option parser has the same kind of drift. The nameLength ternary is too long and gets broken after the equals sign. The chain of strcmp calls behind isFlag is rewrapped. The --start error's SetError call had been split before "174" and now fits on one line. None of this alters control flow, option names or message text, so no new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.